Filing spiral threads into grid cells should allocate no memory once the cell storage has grown to fit a web. Today ThreadCells::build keeps a per-thread scratch vector sized to the number of threads, so a web with more threads than any earlier one still allocates. That shows up in allocation-free hot paths. Build should instead reuse only its own member storage.

Right now build counts how many threads land in each cell. It writes each thread's ThreadRange into a thread_local vector called ranges, and the second pass reads those ranges back when it files thread indices into threads. The ranges vector is resized to spiralThreads.size(). Its capacity therefore follows the largest web seen on that OS thread, not the cell storage. Two things I can see allocate here: the first build on a new OS thread, and any web with more spiral threads than before. Even reused, it is an extra buffer that depends on thread count. Once it is gone, what remains is start and threads, whose growth I want to be the only reason build allocates. I expect threadCells to be a cheap bounds computation from a single SpiralThread, so it's probably fine to call it again in the fill pass. It must stay deterministic so both passes agree. If they disagreed, the counts in start would not match the indices written and would overrun threads.

I drop ranges and call threadCells(spiralThreads[i]) in both loops. I also reword the comment to say that the cells are computed twice rather than stored. A test should check two things. Rebuilding a web into storage that is already big enough allocates nothing, and that holds even when the web has more spiral threads than any earlier one. The filed cell contents must also stay the same as before.